A listing page that arrives cut short, or arrives in UTF-8 or another non-GBK encoding, still yields some entries. Today it replaces the saved listing file. That throws away the last good copy, which is what offline reading uses, and it hands the catalog partial or wrongly decoded entries. The same thing can happen to the index page that the counts are read from. Such a page should be treated as a failed download, with a reason the user can read. The stored copy should stay untouched and keep serving the entries.

Right now `loadListing` fetches the page, runs `site::readListingEntries` on it, and takes the result whenever it finds entries. It replaces `load.entries`, clears the problem and writes the body over the listing file. The only guard is "has entries". A connection that closes after three of twenty entries passes that guard. So does a whole page served in UTF-8. Either one overwrites the good file. `queryCounts` uses `counts.download.body` directly, and it falls back to the saved index copy only when the body is empty. A damaged index page is taken there too.

The check itself belongs in the site module as `site::unacceptableListing(body, contentType)`. It flags a page as cut short when neither the pager nor the closing `</html>` arrived, and as not GBK from the charset or from UTF-8 content. In this file I want one helper, `refuse`, that turns a flagged download into a real failure. It clears the body, sets `DownloadFailure::Other` and puts `describe(problem)` in the reason. I prefer this to adding another `ListingProblem` return path. Once the body is empty, the existing "nothing arrived" fallback to the stored copy takes over by itself, so the offline path stays single. A page without entries is not judged: it keeps its current codes (-5, -6 and so on). For that reason I only call `refuse` after entries are found. In `queryCounts` I call `extractListingEntries` first and refuse only when the count is above zero. After that the empty-body branch reads the saved index copy.

Callers need to know why a download that did arrive counts as failed. So `ListingLoad` gains `rejected`, the problem that caused the refusal. I also add `address`, which I set before fetching, so callers have the page's address for messages. The header comment on `loadListing` has to say that only a whole GBK page replaces the file.

The test should keep a good copy of page 2. It then serves the page cut just after its third `</li>` and expects `rejected == CutShort`, a source of Stored, all 20 entries from the copy, the reason "the page arrived cut short", and the file unchanged byte for byte. Next it serves the page converted to UTF-8, both with and without a `<meta charset="utf-8">` line, and expects `NotGbkPage` each time with the file still unchanged.